Tests cannot see which progress percentages the download, parser and update stages report, or in what order. Each stage calls the manager singleton directly. I want a way to observe every reported value in sequence without changing how pausing and stopping behave, so that regressions in progress reporting can be caught.

Right now iCloudDataProgress::report computes the percentage and passes it straight to iCloudDatasbyTypesManager::instance()->setDownloadProgress. The switch and update threads each hold their own local lambda that calls setParserProgress or setUpdateProgress. So there are three separate places that talk to the singleton, and none of them gives a test anything to hook into. I will route all three stages through one small namespace with download, parser and update functions. Each function first hands the value to an optional recorder, then forwards to the manager and returns its answer unchanged. That way a false return still stops a stage immediately, and a paused setter still blocks. I prefer this to mocking the singleton because it leaves the manager alone. The no-total case still reports 0, so a pause or stop reaches the library even then.

The recorder is a plain static std::function with no lock. It must therefore only be set while no stage is running, and the header needs to say so. A test should set a recorder, run each stage, and check the exact sequence. For the parser that is 0, 30, 60, 80, 100. For update it is 0, 5, 50, 95, 100. It should also check that a false return from the manager cuts the sequence short.